Our test helper for running code as an ordinary user only works by forking a child process. That rules out two kinds of test. One is a test whose body runs dialog windows, which a forked child of the test process cannot do, such as copying the program as a non-root user from a folder it may not write. The other is a test that needs its own process started fresh, for example one with a writer thread. We want both kinds to be able to drop to an ordinary user's rights. Without that, permission failures like a read-only settings file or a read-only alarm list go untested when the suite runs as root.

Today `Run` forks, and when the test runs as root the child drops to user and group nobody. It clears the supplementary groups, then calls setresgid and setresuid, and exits with 2 if any step fails. The caller then reads the child's text back through a pipe. That fits bodies that compute a string. It does not fit a test whose body drives a window, since the child of a test cannot do that. It also does not fit a separately spawned process that must become nobody before starting threads. That second case is probably the alarm-list test, which re-runs itself in a fresh process.

I'll pull the privilege drop out into a standalone `Become()` that returns whether it worked. It is trivially true when not running as root. `Run`'s child will call it and keep the `_exit(2)` on failure, so its behaviour stays the same. For the window case a whole-process drop is wrong, because the test has to go on as root afterwards. Instead I'll add a scoped `FileAccessOnThisThread` using setfsuid and setfsgid. These change only the filesystem identity, and only for the calling thread, which is what a permission check on a file needs. The constructor sets the gid before the uid. The destructor restores the uid to 0 first, then the gid, since the fs gid may no longer be changeable once the fs uid is nobody. Both are no-ops when not root. Copying is deleted.

One caveat belongs in the comment: any work handed to other threads still runs as root. The tests should therefore check two things: that a read-only source Setting.ini yields a correct copy with no failures, and that a read-only alarm list is reported once.